The window can't keep a record of the updates it runs. The command line can log each update, including one cut short, but the GUI user has no way to do that. The right-click menu should offer a way to pick a file that every ended update is appended to until the window closes. The menu should show, with a tick, whether a record is being kept. Choosing the entry again should let the user pick another file.

The Win32 dialog builds its right-click menu in ShowContextMenu with the fast-transfer and save/load settings entries. OnCommand routes each command id to the model. There is no entry for an update record. The model side is getting KeepUpdateRecord and IsKeepingUpdateRecord. The Qt window adds a checkable action for the same entry. So here I need a new command id next to the others, a case in OnCommand that calls KeepUpdateRecord, and a menu item after "Load settings...".

For the state, I could keep a flag in the dialog itself. Instead I take it from the model each time the menu opens, passing MF_CHECKED or MF_UNCHECKED. That keeps the tick right even when the file choice was cancelled or refused, because the model alone decides whether a record is kept. The label stays "Keep an update record...", matching the Qt entry, and choosing it while ticked just picks a new file. Refusing an unwritable file and writing a line for an update cut short by closing are the model's job. The model test should pin down both, along with one line per ended update. On this side I only need to check that the tick follows the model after the menu is opened again.